Job files may write a ROP code or a gradient mesh's vertex index as 5.0 or -0, but the reader accepts only plain unsigned integers like 5, though JSON treats 5 and 5.0 as the same number. These whole numbers should be accepted in either form. Also, a destination placed beyond the reachable coordinate range should get an error that says so, not a misleading "too small" error.

Today ReadRop and the gradient mesh check accept a value only when is_number_unsigned is true. nlohmann parses 5.0 as a float and -0 as a signed integer, so both are refused even though they name the same whole number. I want one helper that takes the JSON value and an upper bound and gives back the number. It accepts an unsigned value up to the bound, a signed value only when it is 0, and a float that is whole and lies from 0 to the bound. I write the range test as !(n >= 0 && n <= largest) so that NaN fails. -0.0 passes and becomes 0. Callers keep bounds well below 2^53. For the mesh the bound is vertices.size() - 1, so I need to check that an empty vertex list is refused before that point.

PrintPointsToDevice clamps at a bare 2e9 device units. ReadDestination needs that same limit in points to explain a destination that collapses because it was clamped. So I move the limit to a header constant, kPrintLargestPoints, set to 5e8 points. Times 4 it is still 2e9 units, so the clamp does not change. Tests should cover these cases. For rop, 5.0 and -0 are accepted, while 5.5, -1, 256 and 256.0 are refused. For the mesh, an index equal to the vertex count is refused. A far-off destination should get the new message.